The random-threshold regression tree grower (RdGreedyReg1D) has no test for features whose values sit at extreme magnitudes. These include bounds of ±3e38, where max − min overflows float, values at the float and double limits, the infinities, and NaN. Such data must still grow a valid tree. Every split needs to leave rows on both sides. The stored score has to match the node's sample variance minus the split score of the two sides. The far-ranged feature must remain splittable and not be silently skipped. A randomized end-to-end check over whole trees would catch regressions here.

The existing tests for RdGreedyReg1D cover simple fixtures, such as an ordered integer feature that ends the run at a splittable node. Nothing grows whole trees over data where the range arithmetic itself is hazardous. The ordinal splitter draws a threshold between a node's low and high values. When those are ±3e38 in float, the width of the range is infinite. That can produce a non-finite threshold or a split that sends every row to one side. Infinities and NaN make it worse, because they could pull the range to ±inf. The neighbouring splitter tests now pin down drawing from overflowing ranges by halves and keeping infinities out of the range. I want a matching check at the level of the grower, so the pieces are known to compose into sound trees.

I could add more hand-built cases. A fixed case only exercises the root, though, and the interesting failures show up deeper, where a node's rows are a subset and its range is narrower. So I'll write a randomized test. It uses ten rounds, each with 2 to 301 rows, a fixed mt19937 seed, and seedThreadRandom(5) so the grower's draws are reproducible.

The problem has four inputs. The first is a float feature "far" declared within [-3e38, 3e38] with values from ±3e38, ±float max, ±inf, 0 and 1, plus about 5% NaN. The second is a double feature "limits" over ±double max, with values at the limits and ±1e300, also with NaN. The third is a plain float in [0, 1], and the fourth is a three-valued nominal. Targets lean on the same pick that chooses the far value, so splitting on "far" actually pays and trees grow. Row weights run 0 to 2 in steps of 0.5, which makes zero-weight rows occur. Depth is sometimes unlimited (~0ull) and otherwise 0 to 11. The minimum size and proportion (1.0 or 0.5) also vary.

To check the tree, I walk it with an explicit stack of node and row set, starting from the root with view.rows. At a leaf (variant index 2) the leaf's row count must equal the rows routed there. At a split I route each row using the feature's attribute test on the stored condition. I accumulate tRegressionSideStatistics per side and require both sides to be non-empty. I also require the stored score to equal the node's sample variance minus regressionSplitScore(first, second, totalWeight), compared with EXPECT_FLOAT_EQ. Recomputing through the same public helpers is probably the right oracle. It checks that the stored score is consistent with the actual partition and does not re-derive the formula. That means the test needs the RegressionSplitters header, along with cmath, limits and random.

Zero-weight rows matter for the non-empty check. A child could hold only weightless rows, and the assertion counts rows, not weight, so that case is still accepted. NaN rows go to whichever side the attribute test sends them, and I don't assume a side.

Finally, I assert more than 20 splits in total so the test is not vacuous. I also assert that at least one split uses feature index 0. That last count is the real regression guard: a grower that avoids the overflow by never splitting "far" would pass every other check. Whether a split happens depends on the grower's fixed random seed, so if it moves, the expectation may need a new seed rather than a looser check.